Several road tests (the shared screen probe, the starbase road, the ships road and the design/research road) each carry their own copy of the same probe plumbing. Each one starts the title driver over the save folder with XDG_DATA_HOME swapped, loads every picture type, loads the save and the ships' pictures, enters the star map, closes the news, clicks at points, and tidies up afterwards. The copies have already drifted in small ways. I want one shared place for this setup, so every road drives and releases the screens the same way and a fix only has to be made once.

Right now ScreenProbe derives from ModelGame and keeps private members for the TitleDriver, the GameFieldsGuard, the optional EnvGuard for XDG_DATA_HOME and the list of loaded picture types. It also has private begin, end, enter_galaxy, close_news and click_at. StarbaseProbe, ShipsProbe and RoadProbe each repeat nearly the same members and helpers. They also repeat the same outer sequence: begin, game_load_file, acquire the FACTORY_GROUP_FRAMES group and resolve it, enter the galaxy, close the news, run the road's steps, close the object panels, end, then release the frames group and resolve again. This repetition is the whole problem, and the copies already differ. ShipsProbe closes the object panels inside its own end(). StarbaseProbe closes them after entering the galaxy and before end. RoadProbe does not close them at all. The click helpers differ too: ScreenProbe and StarbaseProbe settle for 60 frames after the release, while ShipsProbe and RoadProbe take a single frame.

I will pull the shared part into a base class, ProbeScreens, placed ahead of ScreenProbe in this file. It derives from ModelGame, keeps the empty TestBody, and puts the driver, guards, type list and helpers under protected so the roads can use them. ScreenProbe then derives from it and loses its own private copies. The outer sequence becomes on_star_map, which takes the save folder, the save path and a std::function holding the road's steps. It always closes the object panels before end. The ships road already did that, and the starbase road did it at the same point, so the design road now gets the same cleanup for free. That seems like the right default. Leaving panels open when the mode ends is probably what the other roads were guarding against.

For click_at, I could have made every road use 60 settle frames. But the ships and design roads take their next step one frame after the release, and changing that could shift what they observe. So the base click_at takes a settle_frames count that defaults to 60, and those two roads keep a small private click_at that passes 1. This hides the base overload inside those classes, which is intended: their calls resolve to the one-frame version.

The base end() keeps the optional title_pictures flag that ScreenProbe uses to free the title images. The roads that go through on_star_map never pass it. The picture-type loop uses PICTURE_TYPES, which the starbase road reached as galaxy_road::PICTURE_TYPES. The base lives in that namespace, so the other files name it as galaxy_road::ProbeScreens.

A few edge cases matter. If begin fails, on_star_map returns early without loading the save or touching the factory groups, which matches the old early return. If enter_galaxy fails, because there is no ui_player or the mode does not switch, the steps are skipped but the panels, end and group release still run. The design road's steps check HasFatalFailure between stages. Those checks now sit inside the lambda, and an ASSERT there only returns from the lambda, so the cleanup still happens. That is the same as before.

No new test is needed. The existing roads are the check. They should produce the same plans as before, and the shared ScreenProbe should still drive the game menu and saves unchanged. Afterwards I should look for any other probe in the project that still copies this plumbing.